Row positions in the channel list are passed around as bare ints. In places that also handle channel numbers, a row can easily be mixed up with a channel. Row lists from the model, the order commands and selection should carry the list's own row type throughout, so the compiler catches such mix-ups.

Right now ChannelListModel::rowsOf maps each requested channel to the row that shows it. It skips channels that are out of range or not shown, sorts the result and returns it as std::vector<int>. The same model already speaks in ListRow for rowOf and channelAt, so callers convert back and forth with ListRow(row) and .value. I want rowsOf to return std::vector<ListRow> and to fill it with emplace_back, since the constructor is explicit. The lookup logic stays the same. The std::sort on the result then needs ordering on ListRow, so its defaulted operator== becomes a defaulted operator<=>. That keeps equality and adds the comparisons.

The callers have to follow. WindowRefresh::showChannels holds the result, OrderCommands::selectedChannels and rowBlock produce ListRow vectors, and selectOnlyRows and selectAndShowRow now take ListRow. A one-row selection becomes a span over a single row. The test for rowsOf should still expect rows 0 and 2 for channels {7, 0, 1, ChannelCapacity, -1}, sorted ascending, with the out-of-range ones dropped. It compares with QVERIFY and == because QCOMPARE probably cannot print ListRow.